Several Windows wrappers manage raw HANDLE and HMODULE values by hand. Thread, Event and the invalid-parameter handler installer each close or free them in their own way, and SymbolEngine keeps a private freer for its DbgHelp module. Ownership of these resources should work the same everywhere, so that release happens automatically and cannot be missed or done twice.

Today SymbolEngine declares its own LibraryFreer functor and holds library_ as a unique_ptr over the pointee of HMODULE. That is why it includes type_traits. Elsewhere, InvalidParameterHandlerInstaller stores a bare HMODULE and calls FreeLibrary in a destructor. Thread has a CloseThreadHandle helper, and Event has Close(). These are four hand-rolled versions of one idea. Rather than copy the SymbolEngine deleter into the other classes, I'll use a shared owner from unique_handle.h: a UniqueLibrary next to the UniqueHandle that SymbolEngine already uses for process_. Then SymbolEngine's library_ simply becomes UniqueLibrary, and the local freer and the type_traits include go away.

Callers that passed the raw value now need .get(), and reset() replaces the explicit close calls. For Event, Create must still release the old event before making a new one, so that a name it held is created afresh rather than reopened. The destructor for the installer goes away. Tests should check that a stopped Thread reports no handle. They should also check that re-creating an Event works, and that LoadDbgHelp and the loader still produce a usable module that is freed once.